When the statement window meets a line it cannot read (one that another program left broken), the lines before it stay loaded and the user gets a message. That message names the bad line only by its position in the read order, which the user cannot match to anything in the grid or in the other program. The message should instead point to the last line that was read, by id, date and amount, as "the line after" it. When the very first line is unreadable, it should say so plainly. The message stays in the session's language.

Today `LoadRows` counts each line that `store.ForEachLine` hands over in `read`. When the walk fails with a `DbError` of kind `Unreadable`, it rethrows with `corvane.statement.unreadable` filled with `read + 1`. That number is just a position in the walk, and nothing on screen shows it. The bad line itself cannot be named, since its fields are what failed to read. The last line that did read is already in the grid, though, so naming it gives the user something they can find.

So I'll replace the counter with a `StatementLine lastRead`. For each line the walk hands over, I copy its id, date and amount into it. On the unreadable error, I format that line with the existing `LineName`, so it looks like every other line reference, and pass it to the `unreadable` string. If no line was read (`lastRead.id` still empty, which probably assumes real ids are never zero), I use a new `corvane.statement.unreadablefirst` string instead. The `unreadable` resource text has to be reworded in every language so it takes a line name rather than a number. I still need to check the resource files for that.

The test should build the expected name the same way `LineName` renders it: the id padded to six digits, the date, and the amount. It should expect the `unreadablefirst` string when the first line is the bad one. The old `startsWith` check on "对账单的第%1行无法读出" no longer fits, so I'll loosen it to check that the prompt contains "无法读出". The other checks stay as they are: the balances of the lines before, the button style 16, the empty label and the enabled add button.